Trimming the change journal to a limit cuts at a plain count of the newest records. That can split a job: some of its saves stay and the rest are dropped, so Undo on what remains names only part of that job. It can also leave an undo whose save is already gone. Trimming should drop whole batches only, and should keep any save that a kept undo refers to, even if more records than the limit remain. This matters because the journal must stay consistent enough for Undo and for recovery to act on.

Right now `JournalStore::trim` deletes every row of `change` whose id is below the id of the limit-th newest row (OFFSET limit − 1). It looks only at ids. It ignores the `batch` a row belongs to and the `undoes` link from an undo to its save. So the cut can land in the middle of a batch, or between an undo and the save it reverses. The records left behind then describe part of a job, or an undo of nothing.

The fix moves the cut back instead of deleting by id. First I take the batch of the limit-th newest change and cut below that batch, so the batch stays whole. Batch ids are the ids of their first changes, and an undo always comes after its save, so "batch < x" is a clean cut. Then any kept undo (id ≥ the current cut) whose save sits in an older batch pulls the cut back to that save's batch. That can happen more than once, as with an undo of an undo, so I write it as a recursive CTE, take min(batch) over it, and delete below that. The cut only ever moves back. I would rather over-keep than have Undo refuse or misname a job. Another option is to delete dangling undos after trimming, but that would lose history the user can still act on.

Edge cases: a single job bigger than the limit is kept whole. Two batches interleaved, where a later change joins an earlier batch, keep the earlier batch in full. A save and its undo that both fall below the cut go together, because the undo no longer pulls the cut back.

The test builds records from tokens. It probably relies on `insert` giving a lone save its own id as batch when it gets 0, since "+" copies `previous` from the inserted record; that needs a check. The rows to pin down: a job cut by the limit, a job larger than the limit, a batch of two, an undo kept with its save, a chain of undos, and a save and its undo dropped together. Each row compares the kept ids in ascending order.